In the postal-check tests, almost every test builds the control and then has to remember to turn the postal check on as a separate step before doing anything else. Forgetting that step silently tests the control with the check off, and the repetition clutters each test. The harness should come up with the postal check switched on by default. A test should still be able to pick a different switch value, or leave the check untouched entirely, as the manager-less button test needs. No test behaviour should change otherwise.

Today the PostalControl fixture's constructor writes the postal import rows for "D", installs the services, drags number 10001 into the control and clears the recorded calls. The postal check itself is only switched on by a separate enable method. That method calls AddMitPostleitzahl with the given value, defaulting to "1", along with a null pointer, an empty string, the harness connection and false. Nearly every test constructs the fixture and immediately calls enable(). SearchKeyOnTheFocusedField passes a per-case `checking` value. ButtonsWithoutManager is the one test that never calls it.

The need is plain: the switch is part of setting the fixture up, so it belongs in the constructor. I'll add a second constructor parameter, `mit`, as a `const char*` defaulting to "1". If it is non-null, the constructor calls AddMitPostleitzahl with exactly the arguments enable used, as the last step after clearRecords. A null pointer means the switch is left alone. That keeps ButtonsWithoutManager exact: it becomes PostalControl p({}, nullptr), so it still runs without the check, as it did before.

I choose `const char*` over keeping a QString default, because a QString can't really say "not at all". An empty QString is a real switch value; OnlinePlaceCheckJoinsStreetAndNumberOncePerEntry passes "" to the online switch, so empty strings plainly matter here. Using std::optional would work but is heavier at the call sites. A raw pointer with nullptr as "none" reads cleanly. Passing a `const char*` to AddMitPostleitzahl probably converts implicitly to QString, the same way enable's default "1" did. I'll check that the project doesn't build with QT_NO_CAST_FROM_ASCII. The SearchKeyOnTheFocusedField case data already holds `checking` as something concatenated with std::string, so it is likely a `const char*` and passes straight through.

Ordering matters. enable was called after the constructor finished, so after clearRecords. I keep the call after clearRecords so any records it produces stay visible exactly as before. The manager's call log is a different matter. PostalCodeRulesAroundTheSearch asserts m->calls equals {"Init(0)"} right after construction plus enable, so nothing changes for it. SearchKeyOnTheFocusedField clears m->calls after construction, which already covered the enable call, so it is unaffected too.

Beyond the fixture, every `p.enable();` line goes away. That covers the search-button, two-places, leaving-changed-code, marks, online-unsettled, typed-place, misspelt-place, offline-asks-once, rules-around-search and online-place-check tests. In SearchKeyOnTheFocusedField, enable(checking) folds into the constructor argument. The enable method itself is removed so nobody calls it twice. The constructor comment gets a note describing `mit` and the meaning of none.

There is no new behaviour to test. What matters is that every existing test keeps its meaning. ButtonsWithoutManager still runs with the check off. SearchKeyOnTheFocusedField still drives each switch value. PostalCodeRulesAroundTheSearch still sees only Init(0) in the manager's calls right after the fixture is built. If those pass unchanged, the refactor is faithful.